The texture board's attach functions each wrap their manager call in the same try/catch block around TextureException, log the error, and return false. There are five nearly identical copies: AttachTexture, AttachScreenCapture, AttachDiskTexture, AttachBlankTexture and AttachD3DTexture. Because of this, any change to how texture failures are reported has to be made in five places, and the copies can drift apart. The error handling should live in one place. Behaviour must not change: each attach still returns the same result and logs the same text as it does today.

Each attach method on TextureBoard follows the same steps. It checks its preconditions, including that Manager() is non-null. Then it calls one of the manager's loaders inside a try block, stores the result in the texture member and returns true. If a TextureException is thrown, it logs the exception and returns false. The only real variation is in the log line. AttachTexture, AttachScreenCapture and AttachDiskTexture log the message followed by the detail in parentheses and a newline. AttachBlankTexture and AttachD3DTexture log only the message and a newline. I have to keep that difference exactly, or the log output will change for callers who read it.

My plan is one small helper in an anonymous namespace in this file. It takes a reference to the shared_ptr texture target, a flag saying whether to include the detail, and a callable that performs the load. The callable is a template parameter, so each call site can pass a lambda capturing its own arguments: path, withAlpha, diskPath, width and height, or deviceTexture. That avoids std::function overhead and any need to name the manager's return types. The helper assigns on success and returns true. On a caught exception it logs in one of the two formats and returns false.

I considered a different design: a member function taking a pointer to a manager member function. The loaders have different parameter lists, though, so that would need variadic forwarding and would be noisier than a lambda. Keeping the helper file-local also leaves the class header untouched, so no other file has to change. Inside the anonymous namespace I refer to the exception as Drawing::TextureException. The old code used the unqualified name, which was probably resolved through the enclosing namespace or a using-declaration. That qualification should be checked against where TextureException is actually declared.

Some edge cases need care. The precondition checks stay in each method, ahead of the helper call, so the early false returns and the existing handling when texture is already set are unchanged. The lambdas capture by reference and run synchronously inside the helper, so nothing dangles. On failure the target is left untouched, just as before, because the assignment never happens when load throws. Exceptions other than TextureException still propagate, as they do today.

A test should do three things. First, force each loader to throw a TextureException and check that the attach call returns false and that texture is unchanged. Second, check that the logged string includes the parenthesised detail for the path, capture and disk variants, and omits it for the blank and D3D variants. Third, check that a successful load stores the returned texture and returns true.